When the comparison checks candidate files, it would help to still have the directories that hold them open from the walk, instead of finding each one again. Holding directories open costs file handles, though, and today the walk simply marks its result incomplete when a directory cannot be opened for lack of handles. What is wanted: the directories of catalogued files stay available for the comparison, and they never cause the walk to leave a directory unlisted.

Right now `enterDirectory` opens a listing either through the parent's `openDirectory` or through `m_fileSystem.openListing`. If that fails with `outOfHandles`, it sets `m_incomplete`, and that is the end of it. `leaveDirectory` trims the path, takes the identity off `m_walkPath` and pops the level, so the listing goes away with it. `addNewFile` returns nothing, so the walk cannot tell whether a directory ever added anything to the catalogue.

I want `addNewFile` to return whether the file really went in with its status: readable, and non-empty or the very first file. The first file, when unreadable, is still added with an empty status, but that alone should not count. A level then records `holdsFiles`, and on leaving I hand its listing to `m_kept` together with `level.directory`. The kept set is sized from half of `platform::openFileBudget()`, capped at `kMostKept`, and it is trimmed to the catalogue after `arrange`. A fixed budget cannot promise that the system won't run short anyway. So on an out-of-handles failure I ask `m_kept.giveWay()` and, if it freed something, retry the same open once. Only if it still fails for that reason is the run incomplete.

Kept directories yield rather than being limited further, because losing them costs speed while losing a listing costs results. The comparison's `relieve` needs the same fallback when it has nothing of its own open, and `makeJudge` now takes the kept set. Tests should pin a few cases. A failed open with something kept recovers and leaves the run complete. With nothing kept, the run is still marked incomplete. A directory holding only empty files is not kept.